The lineage repository test for projects, groups and jobs of an object name creates its own qv_obj_pro_map table with only two key columns. It does this because the shared test schema has no object-project map. That table should come from the common fixture schema, so the test runs against the real table shape and does not keep a private copy that can drift.

Today ProjectsGroupsAndJobsOfAnObjectName runs CREATE TABLE qv_obj_pro_map with just opm_obj_key and opm_project_key. A comment says the map is in no area of the fixture yet. The test then inserts rows without naming columns. That works only because its private table has exactly those two columns in that order. Once the fixture builds qv_obj_pro_map itself, the local CREATE would collide with it. A positional insert would also break if the real table has more columns or a different order.

So I drop the local CREATE and the comment. I rewrite the insert to name opm_obj_key and opm_project_key, like the other inserts in this test already do. This relies on the fixture schema defining qv_obj_pro_map, which I still need to check in the fixture setup. Any other column the real table has must be nullable or defaulted for these inserts to work. The expectations stay as they are. Object 1000 maps to projects 1 and 2, and project 2 reaches groups 10 and 11. The case-insensitive 'O''HARA' rows still matter for the lookup.